The feature info page has no on-screen way back. A user who lands on it can only leave through the system back action, which on a desktop window may not exist. Add a visible back control to the page's top-left that goes back the same way the back action does, so that the page is never a dead end.

Today FeatureInfo builds a plain vertical layout with page insets and a stretch, then adds the true_mark image and the rest of the content. Nothing on it navigates. Returning to the previous slide depends entirely on the back action.

There is now a shared BackActionButton that AppBar uses in place of its own hand-built QToolButton. Its followNavigator() call replaces the old showEvent that decided when to show the arrow, and the pop behaviour moves with it. I use the same widget here rather than building another tool button with its own icon, sizing and maybePop hookup. That way the look, the tooltip and the "only show when the navigator can pop" rule all stay in one place. I add it as the first widget in the page layout, aligned left and top, ahead of the stretch, so the centred content keeps its position. A test should check two things. The button is visible when the page sits on a navigator that can pop, and it stays hidden when the page is the root. Clicking it should pop, just as the back action does.